When a racer double-clicks the program on Windows, its console window closes as soon as the program ends. Any closing message, such as why the simulator could not be started, vanishes before it can be read. A failed launch is also reported only as a bare error code, with nothing a racer could act on. The program should keep a console of its own open until a key is pressed, name the common launch causes (program not found, not allowed to run), say which platform it runs on, and check that configured folders exist.

Today the Windows backend can launch the simulator and look for its window. A failed launch comes back only as a uint32_t error code. Nothing tells the program whether its console belongs to it alone, so it cannot hold the window open, and it cannot check a folder path. I am adding these to the platform interface: a process count for the console, a key wait, a mapping of launch errors to a small fault enum, the platform name, and a directory check. The fake and the Linux stubs get matching entries.

Mapping error codes into a fault enum inside each backend keeps Windows codes out of the shared code. The enum keeps the shared code to three outcomes. The Windows mapping puts the file, path, name and drive errors under not-found, and access-denied and bad-exe-format under denied. The fake mirrors the Windows numbers 2 and 5, and the Linux stubs answer Other.

The Windows tests should pin this behaviour against the real API. The count is 0 after FreeConsole and 1 after AllocConsole for a console of our own. The key wait with no console must return at once (under a second), or a test run would hang. The common error codes map as expected, and a launch of a program that does not exist really yields a code that reads as not-found, not just a table lookup. The platform name is "Windows". The current directory exists, while a child folder with a made-up name does not. Every console test begins with FreeConsole, so the test process's own console does not skew the count.